Reading a large record means walking thousands of nested messages, and today each one is copied out with FindMessage just to be read. Readers need a read-only way to reach a nested message where it already lies, without copying it. A missing field, a non-message field or an unreadable nested message should give nothing back.

Today FindMessage fills a caller-supplied BMessage, so every nested item is copied. The install checks and the list-item readers loop over every "install_file" this way, and each "install_meta" and "file_icon" archive gets copied as well. An Item already holds the nested message as a shared pointer when it was added in memory. When it was read from flattened bytes, it holds only the raw data. I will return a shared_ptr<const BMessage>: the held message when there is one, otherwise one unflattened from the item's bytes. If FindItem fails, or unflattening fails, it returns nullptr. That costs less than a copy, and it gives callers a null check instead of a status_t plus an out-parameter. Sharing is safe against ReplaceMessage only if replacing a field swaps in a new pointer and does not mutate the old message in place. I need to check that.

The Read methods on FileListItem and InstallListItem take const BMessage&. BBitmap's archive constructor wants a non-const pointer, so the call there needs a const_cast. The test should pin down several things. Two lookups of an in-memory field return the same object. Index and name misses return null, and so does a field that is not a message. A handle taken out earlier keeps its contents after ReplaceMessage. Lookups on an unflattened record work. I also want read.FindNested("m", 1) called twice to compare equal, which probably means Unflatten fills in the item's message pointer rather than leaving only bytes. I need to confirm that before relying on the expectation.